Running vovu.Scatter builds the film straight out of the live simulation state. It keeps the resulting stack in a global and computes the intensities from that state. The script calculation should work like the queue and the tests do: it runs on a fixed snapshot of the model and the light, and only the reflected and transmitted intensities come back into the state. A failed build must still leave the previous intensities untouched.

Today Scatter opens a CCalculationScope, allocates a CScatterMatrix of size 2·N and calls BuildScatterMatrix against the live CSimulation. On success it runs ComputeIntensities(sim, stack) and then swaps the new matrix into g_script.lastStack, deleting the old one. Several things follow from this. The build reads mutable state. A global owns the stack. The intensities are written directly into sim. The other callers are now moving to FreezeModel plus Calculate(model, light, ws), which returns a CResult with reflected, transmitted and complete. Scatter should use the same path so the script and the queue share one engine. Because the result is a value, the intensities are copied into sim only when complete is true. That keeps the rule that a failed build leaves the last intensities as they were. Otherwise the function still raises kCouldNotInterpret.

I take a copy of the light as well as the frozen model, so the calculation never aliases the script's state. I pass PublishLayerIndex() as the slab notice, because the test helper also publishes the slab counter into layerIndex while it runs. The workspace comes from a CWorkspaceLease rather than a fresh one per call, which probably lets it be reused. I scope the model, light and lease in a block that ends before luaL_error, so their destructors run before the longjmp. Whether g_script.lastStack still has readers needs a look. Tests should pin down that a failed build leaves R and T unchanged and that a normal run matches the old values.